The layout table printed for the Python accessibility-tree test gives only the raw layout fields for each control: text, advisory, labelled-by, unit label and spoken name. It does not give what a screen reader is actually told. Each control row should carry the role, name, description and states (default, read-only, unavailable) that the window's rules give it. The Python test can then check the tree against those rules instead of re-deriving them.

Right now each control row holds the control's name, kind, container, and then text, advisory, labelledBy, unitLabel and spokenName. The Python side has to work out role, name and states from these raw pieces, which duplicates rules that live in the layout code. Those rules are being gathered into one place: SpokenOf returns a Spoken with role, name, description and the isDefault, readOnly and unavailable flags, and RoleName turns a role into text like "editable text". The Win32 window and the gtest already read from SpokenOf, so the printer should too. That way no platform reads a rule from anywhere else.

For each control I keep name, kind and container, then print RoleName(spoken.role), spoken.name, spoken.description, and a states field. The states field joins the set flags with single spaces, in the order default, read-only, unavailable, and is empty when no flag is set. Lines come out with role "none" and empty fields, because SpokenOf returns early for them. I need string and utility for the joining. The header comment should describe the new fields. The Python test probably needs to be updated to parse the new columns and check the states.